The console functions for messages and the status line currently take the whole Repository, or an InstalledPackage and a PackageReader, and work out for themselves what to print. That ties the console to package and repository types, and a test cannot check what gets printed without building a repository. The console should take only the text and numbers it shows. The bundle installer's calls need to follow suit: it should pass the run's console and the package's display name, with no change to what the user sees.

The console header now declares a Console struct that holds the quiet flag, the current status line and the recorded messages. The Repository holds one as repository.console. setStatusLine, reportBrokenPackage and reportWriteFailure now take that console. reportBrokenPackage takes a plain name string instead of a package, and writeEntry probably takes a console first as well, the same way it does in the stream installer. So in installBundle I pass repository.console everywhere and turn each package into displayName(...) at the call. That covers the unusable-name check, the writeEntry call and the final status-line clear. I could have added a package-taking overload of reportBrokenPackage, but that would bring back the dependency on package types that the refactor is meant to cut.

The odd case is the truncation check. When absolutePosition differs from totalLength, the code looks the bundle up in repository.packages and falls back to a temporary InstalledPackage built from bundleRef.name. Both arms of the conditional now give a std::string from displayName, so the temporary only has to live for that call. The lookup result is only read here, so I make it a const pointer. A test should check two things: a bundle with a bad name leaves one "broken package" message in the console's messages, and a truncated bundle returns kStreamRefused with the same message it printed before. Both checks need a Repository, since installBundle prints through repository.console rather than taking a Console of its own.